Now that the table can be zoomed, the only way to move the view is by scrolling or by pushing a held piece against the edge. Players want to grab empty table with the middle button and drag the view around while the button stays down. A middle click on a piece should still uncover it as it does today.

Today SurfaceMouse's onRightOrMiddleDown sends every middle press to m_host.uncoverAt. onMove and onDrag only care about a held group or a band. I'll split the middle press on the play surface. If HitTest finds no piece under the pointer, it starts a pan and records m_pointer as m_panLast. Otherwise it uncovers as before. The pan keeps going wherever the pointer goes, even outside the surface, so I track the global m_pointer and not window coordinates. Each move passes the delta to a new host call, panTable, which WPuz implements against its zoomed view.

Both onMove and onDrag check panning first. If the middle button is no longer in e.buttons(), the pan ends there, which covers a release that was missed. onUp also clears it on a middle release. I'll expose panningTable() so callers can check the state. Tests should pin down that a middle click on empty table pans, a middle click on a piece still uncovers, and the pan stops once the button is up.